The swapped-names test, in which another user keeps replacing a data-folder file while she rewrites it, can pass without proving anything on a slow or busy machine. The attacker always stops after a fixed number of swaps. If the victim's rewrites are slow, few or none of them ever land between his swaps, so he rarely or never catches one of her files in place. The test should make sure that a real number of her rewritten files are caught and moved aside before it ends, while still having a firm upper limit.

Right now Swap runs exactly kSwaps rounds. In each round it renames whatever sits at the name into his seen folder, plants either a link to her secret file or a 0666 file of his own, renames the plant into place, and then sleeps round % 8 milliseconds. The loop never checks whose file it is moving. On a fast machine her rewriter runs many times inside those 300 rounds, so some of her files get moved aside. On a slow one her rewrites may all fall before or after his swaps, or only ever find his plant in place. The test then checks a condition that was barely tested.

I want him to count how many of her files he actually moves. Before each rename I lstat the name. If it is a regular file owned by the victim uid, that is one of hers. To count that, Swap needs the victim's uid, so I pass kVictim in from the test body. I could grow kSwaps for everyone, but that makes the fast case slower and still does not promise anything on a slow host. Instead the loop keeps going past kSwaps only while hers is below kHersAtLeast (10). It is capped at 20 * kSwaps rounds so that a broken rewriter cannot hang the test. If the cap is reached, Swap still returns true. The later checks decide what that means, and a possibly low count is not a swap failure.

I also make the pacing vary more. Every sixteenth round (round % 16 == 15) sleeps 30 ms instead of up to 7. That leaves longer gaps in which her rewrite can finish undisturbed and leave her own file at the name, which is exactly what he needs to see to count it. The lstat happens just before the rename, so its result can race with her next rename. That only changes the count, not what gets moved, so it is fine as a heuristic.

The test should still require Swap's exit code to be 0, and it should still require that no rewrite carries kSecret into the folder or leaves a mode other than the folder's. What changes is that these checks now usually run after at least ten of her files were caught mid-swap. It may be worth checking whether the other file's dropped <cctype> include is still used anywhere.